The editor's parts don't follow each other yet. Clicking a pad, knob or switch in the keyboard picture does not open that control. The same should hold between the mapping table and the control pages: an edit in either one should show up in the other. What I want is this. A click on one of the 16 pads, 16 knobs or 48 switches in the picture opens that control's page, with its bank showing and the control marked. A value typed into the mapping table's Message cell is checked, changes the preset and can be undone, just like an edit made in a widget. A widget edit shows up in the table and in the widget's tooltip.

The product picture is a view selector whose regions are buttons named after control groups, such as "Drum Pad Selector Button", "Knob Selector Button" and "Switches Selector Button". Today a click on one of them probably only chooses a view, and the editor has no way to reach one specific control. The existing test in this file checks that an edit in any widget changes exactly one byte. Nothing yet checks that a mapping table and the widgets stay in step, or that the picture leads anywhere more specific than a tab.

I want the mapping from a click to a control to be a pure static function. It takes the button's name, the point and the button's bounds, and returns a group id and an index, with a group id of -1 when nothing matches. The click handler can then pass in getMouseXYRelative, and the test can check the geometry without faking mouse events. I will treat each region as a grid: 16×1 for the knobs, 16×3 for the switches, and 4×4 for the pads. The pads are numbered from the bottom row, as the keyboard prints them, so the top-left pad is index 12 and the bottom-right pad is index 3. Every other button name, such as the keybed, returns -1, and so does a point outside the bounds. I should work the integer division through with the real sizes. For example, (500, 8) in a 503-wide knob strip has to land on knob 15, and (5, 50) in a 56-high switch block has to land on row 2, which is switch 32.

The editor then needs a way to show a control. It looks up the view for the group, selects that view, and if the view is a BankView, shows the bank that holds the index and marks the item. The product selector's callback calls this. Adding showBankOf, markItem, getCurrentBank and getMarkedItem to BankView still needs a look, as does the base ViewSelector's buttonClicked, which has to keep switching views first.

For the mapping side, the test builds a MappingTableComponent on the same engine. It finds the "Pad 13" row by its title, and finds pad index 12's Note and CC widgets among the bindings. After "70" is typed into the Note widget and the pending messages are delivered, the Message cell should read "Note 70 · A#3" and the tooltip should read "0–127 (70 · A#3)". I build the dot separator from explicit UTF-8 bytes so the comparison doesn't depend on how the source file is encoded.

Then the table is edited. Entering "40" is accepted and "128" is refused. Both the Note and CC widgets read 40, since the other modes' rows share that byte. One engine undo brings back 70. Last, showControl(padGroup, 12) makes the pad view visible, with bank 3 current and item 12 marked. The test file also needs the mapping table header included.